Every typed getter on Object (string, number, boolean, string list, file, object reference) copies the whole stored Value just to read one field out of it. That copy is wasted work, and it hurts most for lists and nested values on hot read paths. Reading a key should cost a lookup, not a copy. Callers also want a way to inspect a stored value without copying it.

Today objectForKey looks the key up in m_values and returns a std::optional<Value>, which copies the stored Value. stringForKey, numberForKey, booleanForKey, stringListForKey, fileForKey and objectReferenceForKey all call objectForKey and then pull a single accessor off the copy. So a number read copies whatever the Value holds, which may be a list of strings or a shared pointer with its refcount bump. I'll add a const lookup, valueForKey, that returns a pointer into the map, or null when the key is absent. objectForKey becomes a thin wrapper that copies from it, so its behaviour doesn't change. The typed getters switch to the pointer, and their results stay exactly as they are: the accessor returns nullopt or nullptr when the kind doesn't match, and the getter does the same when the key is missing.

I'm returning a pointer rather than a std::optional of a reference wrapper because null reads naturally as "absent" and keeps each getter a one-liner. The catch is lifetime. The pointer stays valid only until that key is set again, and probably until anything else erases or replaces it in m_values, so the header comment has to say so. Tests should check that every getter still returns nullopt or nullptr for a missing key and for a value of the wrong kind, and that objectForKey still returns an independent copy.